When the preview is shown, typing in the note's title still re-renders and re-lays-out the preview body after each coalesced burst, even though the markdown, the resolved link titles and the style are all unchanged. That is wasted work. When none of them change, the shown document should stay as it is, and the preview should still update once a stored title starts resolving a link.

Right now, once `_titles_found` has the markdown and the title-to-id map, it builds the `PreviewStyle` and always hands the job to the worker thread. When the job finishes, `_finished` swaps the new document into `_view`. Title keystrokes also trigger a render, so the body is laid out again for nothing. I want to remember what the shown document was rendered from: the markdown, the ids hash and the style. If a new request has the same inputs, I skip the worker, clear `_busy` and start any pending request. For that, `PreviewStyle` needs equality. The inputs must only count as shown once `_finished` actually installs the document, so I keep them apart as "rendering" and move them over at that point. Otherwise a stale or superseded job could poison the comparison.

Comparing the markdown alone would be wrong, because renaming another note changes which links resolve. That is why the ids belong in the key. The test should toggle the preview on and type in the title. It should check that the document pointer stays the same. Then it should rename the linked note and type again, and expect the new link anchor to appear.